Loading a very large listings file is slow. Before parsing, the whole converted UTF-8 text is scanned on a single core for characters that XML does not allow, such as NUL or control characters. Large files should load faster on multi-core machines. Errors must be reported exactly as they are now. A bad character far into a big file must still give the same message, the right line number and the start of that line. Where several are present, the first one must be reported.

Right now `load()` converts the raw bytes to UTF-8 and then calls `findInvalidText` once over the whole buffer. It throws an error built by `describeFailure` from the reason and the byte offset. For multi-megabyte files that single scan sits on one core. I want to split the buffer in two and scan the halves at the same time, one on a `std::thread` and one on the calling thread. I won't add a thread pool or chunk scheduler for a scan that is only one step of loading. Below a threshold of 16 << 20 bytes I skip the split, because starting a thread isn't worth it there. The cut point starts at `size / 2` and moves forward to the first byte below 0x80, so no multi-byte UTF-8 sequence is torn apart. If no such byte exists before the end, I fall back to the single scan. I should still check that `findInvalidText` carries no state across characters that an ASCII boundary could break.

The offset from the second half has to be shifted by the cut point so that `describeFailure` finds the right line. When both halves report a problem, the first half wins, so the earliest error is reported as before. The new test puts a 20,000,000-byte description before a control character on line 4. That file is over the threshold, and the character lands in the second half. The test checks the shifted offset by expecting line 4 and the first 40 characters of that line's text.